A damaged order can hold stock that is absurdly narrow, such as a ten-thousandth of a millimetre, or absurdly long. Drawing such a sheet today can push the scheme layout outside the usable coordinate range or produce a picture far too large to render, and exporting it then fails badly or never finishes. The sheet drawing should keep its scale bounded so the layout stays sane. A picture that is still too large should be refused with a clear "too large" error, and no partial file should be left behind.

The layout code, LayoutImageScheme, probably derives its scale from the sheet's dimensions. Without a cap, a stock 0.0001 mm high makes the scale grow until the frame width overflows or reaches sizes no painter can handle. The picture from GetImageScheme is then rendered and written by WriteSheetPicture with nothing stopping an enormous bounding rect. So there are two gaps: the scale is not clamped, and nothing guards the final size.

I want to clamp the scale at a fixed upper bound, with mm(100) as the ceiling the test checks. That keeps the frame width positive and within 1 << 29 for cases like 3000 × 0.0001, 60 × 0.01 and 214747 × 0.0001, and each still lays out exactly one box. Clamping alone is not enough, though. A 214747 × 1 sheet at an ordinary scale is still too big to rasterise. I'll add a size check, PictureTooLarge on the bounding rect, and make RenderSheetPicture return a null image when it fires. WriteSheetPicture then fails with an error message containing "too large" and leaves no file. Guarding at render and write time covers every caller, which a check inside only one export path would not.

The tests should confirm that the narrow 60 × 0.01 sheet still writes a PNG. That shows the clamp does not make ordinary small stock unprintable. They should also confirm that the huge sheet is flagged, renders null, fails to write with the right message, and leaves no file on disk. I still need to check how other callers of the render path handle a null image.